The limit verdict test builds its negative-infinity reading with the C macro INFINITY, even though the file already includes <limits>. That macro belongs to the C headers, so it mixes C and C++ idioms. The wanted outcome is standard C++ throughout, with the same expected verdict text. The includes should also sit in sorted order.

In the LimitVerdictTest table, the "every, -inf" case feeds -INFINITY as its only reading. INFINITY is the C macro from <cmath>/<math.h>. It works, but the rest of the file is C++, and <limits> is already included, though it sits out of alphabetical order after <vector>. I'll write the value as -std::numeric_limits<double>::infinity(). That is the idiomatic C++ way to get the value, and it doesn't depend on a macro. I'll also move <limits> between <cmath> and <string> so the include block stays sorted. I'm keeping <cmath>, since other code in the file probably still uses it, and the nan case there should be checked.

The value is the same negative infinity, so the expected line must not change: "FAIL (reading 1: -inf dBm, below -20.5; 1 of 1 outside)". The test still pins down that the verdict formats -inf as text and counts it as below the lower limit. There is no behaviour change, so the existing expectation is enough and nothing else needs updating.